Include order and line wrapping are inconsistent across the sources and tests. Some files group gtest apart from the standard headers. Others mix internal headers like "read/read_document.hpp" in among public "vorn/..." ones. Some long lines are hand-wrapped differently from the rest. I want one mechanical formatting style applied everywhere, so that diffs stay about behaviour and reviews don't argue layout.

In this arena test file, gtest/gtest.h sits on its own above the standard headers. The project includes follow in no clear order: tree_builders.hpp, then read/read_document.hpp, then vorn/parse.hpp. The overlap check in AlignsEveryPieceAndKeepsLargeOnesWhole puts a for loop and its EXPECT_LE on one line longer than the wrapping used elsewhere. The cause is a missing shared formatting rule, not a bug. I'll apply the same grouping the other files get. Angle-bracket includes form one sorted block, with gtest among the standard headers. The public vorn/ headers come next, and the project-internal headers sort alphabetically after them. The loop body moves to its own indented line.

Nothing in this file should change meaning. The sort, the overlap condition and the reserved_bytes bound of 6'000'000 stay exactly as they are. Every include stays present, only reordered. No new test is needed: the existing tests should pass unchanged, and that is the check that the pass was purely mechanical.